The pest control tray, the pest control guide and the main view each carry their own copy of the same "refresh once per burst of model changes, on a later loop turn, and never after destruction" logic. Trash views already share a helper for this. The three views should use that shared behaviour too, so the coalescing and teardown rules live in one place.

Today the tray header declares a private `scheduleRefresh()` and keeps an `alive_` shared_ptr<bool>, a `refreshPending_` flag and a `modelConnection_`. The model's `willChange()` and the clock's `changed()` both call `scheduleRefresh`. It posts one lambda to `loop_`, and that lambda checks a weak_ptr to `alive_` before clearing the flag and calling `refresh()`. The guide does the same, and `MainView` has an inline variant with `refreshPosted_`. The trash views already include a `ModelRefresh` helper from `UI/TrashViews`. I'll move that helper to `UI/Components` so it isn't tied to trash views, and update its existing includes.

In the tray header I'll drop `scheduleRefresh`, `alive_`, `refreshPending_` and `modelConnection_`. In their place goes a `std::optional<ModelRefresh> refreshFollower_`, emplaced in the constructor with `[this] { refresh(); }`. The clock connection stays separate and calls `refreshFollower_->schedule()`. Using an optional lets the tray destructor call `reset()` explicitly, next to nulling `press_->onChange`. That stops a pending refresh from reaching a half-torn-down tray, instead of relying on member destruction order. A test should check two things: several `willChange` or clock ticks in one turn produce a single `refresh()`, and destroying a view with a posted refresh pending doesn't call into it.